A live port with no jitter buffer (cache time 0), fed one picture at a time at the camera's own pace, wakes both its parser thread and its render thread for every picture. That is two extra sleeps and wake-ups per frame per port. With hundreds of cameras this wastes CPU and adds latency to pictures that could simply be shown. When the play loop is already waiting, an on-time picture should go from the host's call to the screen without waking either thread. Every picture must still be shown exactly once, in order, and stopping must stay prompt.

Today a live port with cache time 0 probably sends every chunk through the same path as any other port. The host's QxPlay_InputData call queues the data, the parser thread wakes to split it, the decoding thread decodes, and the render thread wakes to show the result. For a camera at 25 fps the play loop is idle most of the time, so each frame costs the parser and render threads a voluntary sleep and wake-up. That is the overhead I want to remove.

The fix I intend has two parts. When the play loop is waiting for input, InputData hands the packet straight to it from the host's thread. When the render thread has nothing queued and there is no jitter buffer, the decoding thread shows the picture itself. I prefer this to batching wake-ups or using shorter timed waits, because those still wake the threads, only less often. The parser and render threads stay in place for the cases that need them: pictures arriving early or in bursts, modes other than live, and a non-zero cache where the render thread paces output.

Moving work onto other threads opens edge cases. The cache time can change during playback while pictures are queued, and the hand-over between the decoding thread and the render thread must neither drop nor repeat a picture. A stop can now find the decoding thread, not the play loop, stuck inside a stalled renderer, and it must still finish quickly. The decode callback now runs on the decoding thread, and from there it may call any control, including InputData itself. So the stop-during-callback tests need a cache-0 live mode and an InputData control, and the field-stream decoding cases should also run with cache 0.

For the cost itself, I want a test that counts wake-ups rather than timing them. On Linux, /proc/self/task lists each thread, with its name in comm and a voluntary_ctxt_switches field in status. I sum that field over the threads named qx-parser and qx-render; this assumes the port's threads carry those names, which I still need to check. The helper returns -1 if /proc cannot be opened, and the test asserts the parser baseline is not negative, so it fails loudly instead of passing by accident.

The test opens a live port (open mode 0) with cache time 0 and plays. It waits 100 ms so start-up sleeps fall before the baseline, then feeds 50 small 192×144 frames (GOP 25), one every 40 ms, and waits up to 10 s until all 50 are shown. A picture that arrives while the previous one is still being decoded legitimately goes through the parser thread, so the bound allows some slack: fewer than kFrames / 5 new sleeps for each thread. A per-frame path would exceed that bound many times over. The test ends by stopping, freeing the port and tearing down.